Windows that offer command buttons create each button, connect its click to the command, and register its keyboard shortcut as three separate steps. In the update list's exit button these steps can drift apart. Each command should be declared once, so its button and key always run the same action.

In the TFRMUPDATE constructor I create an "ESC-Çıkış" QPushButton and add it to the layout. I connect its clicked signal to runCommand wrapping exit(). Then bindCommand registers the same label with Qt::Key_Escape and the same lambda. The label and the action are each written twice. Other windows repeat this pattern, such as the version-info window, the users window and the NVI result dialog. Some of them also call setAutoDefault(false) by hand. The duplication is what lets a button and its shortcut drift apart.

The base work window now offers commandButton, which takes a label, a key sequence and an action and returns the finished button. I use it here so the button is built and added in one expression. The resize call stays as it is. A test should pin down that clicking the button and pressing Escape both reach exit(). It should also check that the command is still registered under "ESC-Çıkış", so lookups by label keep working.